The single-table list window (used here as the print template settings list) should show its date filter header only when the list queries a different table than the one it edits, such as a view. Right now nothing covers that rule, and the table name comparison should ignore case. I want it pinned down so the filter doesn't show up wrongly or disappear.

The test fixture's inList helper opens the template list through client::OpenSingleTableList with the edit table "Pub_PrintModal" and always passes that same name as the query table. So every test only exercises the case where the two are equal, and the behaviour of TRs_SingleFrm's PanelHead, the date-filter header that presumably offers the "RQ" field range, is never checked when they differ. I want the helper to accept the query table as an optional third argument, with a default of "Pub_PrintModal" so existing callers keep their current call unchanged, and to forward it in place of the hard-coded string.

The new test should walk a small table of cases. The identical name means no filter. A name that differs only in case ("pub_printmodal") also means no filter, because table names are case-insensitive and a case difference must not count as a different table. A genuinely different source ("Pub_PrintModalView") means the filter is shown. Checking PanelHead->isVisible() inside the list callback is enough, and SCOPED_TRACE labels which case failed. I still need to confirm that the list form compares the names case-insensitively. If it uses a plain equality, it needs to change to match. I should also check that the data set still resolves when the query table is a view name the fixture doesn't back.